The main loop and the menus track game state as free-form strings: the current menu, each robot's pending move command and the active mission. A misspelt menu name or command compiles without complaint and only surfaces at runtime, if at all. The loop also decides when to stop by checking a shared text field against "beenden", and that field is reused for unrelated values. I want these states kept as a fixed, checkable set of values, with clear "none" and "end" states, and the loop's exit should no longer hang on a stray string.

Right now hauptschleife_durchlauf drives the turn with string comparisons. G.meG is set to "ENDE", "hauptMenu" or "waitmoveMenu". G.befehlmove[n] holds texts like "landing", and "no command" means an empty string. The mission counts as active when G.mission is not empty. At the end the function returns G.rueckmeldung != "beenden", and hauptschleife repeats while that is true. G.rueckmeldung is a poor exit signal: the damage tests show the same field also carries the hit side, such as "front side". Any routine that writes it could in principle touch the loop's exit condition.

I'll turn these fields into enumerations: Menu for the menu state, Befehl for move commands, and Mission for the mission. Each gets an explicit empty member (Befehl::Keiner, Mission::Keine), so the "is it empty" checks become comparisons against a named value. Clearing a command becomes assigning Keiner instead of calling clear(). I'm not keeping strings with named constants. That would leave the loose comparisons in place and not help the switch in xmenu_aufbau and xmenu_ausfuehren, which can now list every menu. Those dispatchers' fall-through ("unknown menu waits for a key and ends the turn") moves into a default case. xmenu_ausfuehren returns std::optional<Menu>, because its old empty string meant "stay in this menu". The log line still wants text, so I'll convert with wort(G.meG) and build the message through std::string, since a literal plus a const char* would not concatenate.

For the loop's exit, I believe the game already ends through programm_beenden, which throws out of the loop. If so, the rueckmeldung check is redundant, and hauptschleife_durchlauf can return void. The early exit after a failed roboterzug then becomes a plain return, and hauptschleife loops forever. I still need to confirm that nothing else sets rueckmeldung to "beenden" and expects the loop to stop on it. The hit side that lived in rueckmeldung should be readable through its own query, so tests no longer go through that field.

Much else has to move with this: everything that assigns or compares meG, befehlmove, automodus and mission, including attack_totalschaden. The tests need updating too. The menu fixture converts its textual menu names with menu_aus_wort(...).value(), and turns results back into text with wort, so the table-driven cases keep their readable expectations. Assertions on empty commands become comparisons with Befehl::Keiner. The damage tests should pin down that destroying a robot resets its command and the chaser's automodus to their "none" values and sets meG to Menu::Ende. The waffenwahl test should check that xmenu_ausfuehren yields nullopt when the menu stays put.